Transcoding with video is slower than it needs to be. Each source picture is converted, and every repeat of it is encoded, on the same thread that reads and decodes the source. Reading waits while conversion and encoding run. We want conversion and encoding to overlap with reading the next pictures, so video jobs finish faster. Output must not change: the same timestamps, repeats, duration cap, progress reports and final flush.

Right now the Transcoder keeps a `videoEncoder_`, a `videoFilter_` and a converted `held_` frame. `HandlePicture` calls `Convert` on each new picture that gets at least one slot while video is not stopped or done. `EncodeHeldPicture` then stamps `held_->pts` with the next slot, sends it, and drains packets into the muxer, all inline. So the pipeline is strictly serial. The way out is to move the filter and encoder into a video encoding thread object. The transcoder then asks that object to hold a picture, to encode it at a given slot, and to end. It drains whatever packets are ready through a dedicated `DrainVideo`. I keep a small `holding_` flag so `Finish` still knows whether a picture is on screen.

The muxer and file writes stay on the transcoder's thread, and only packets cross back. That is why the existing `Drain` is left to audio. Member order matters. The thread object has to be declared after the muxer so it is destroyed, and its thread stopped, before the muxer goes. `AddStream` and the time base now come from the thread's encoder. A test should check that packet count, pts sequence and the duration limit match the serial path. It should also cover stopping mid-repeat and a video that ends on a held picture.